When a middle part of a split archive is missing, the German interface reports it with a vague or untranslated message. Users should get a clear German problem line naming the part, such as "split.z03 fehlt", so they know which file to provide.

The German translation table matches English engine messages with regular expressions. For volumes it covers "Volume X is missing (the set goes on with Y)", "is empty" and "is not a regular file". It has no entry for the plain "Volume X is missing". The engine is about to check each disk of a set by name before opening it in OpenDisk. A part that is absent with ENOENT will then raise exactly that bare English message, and it would show up untranslated. So I add an anchored pattern that turns it into "Teil \1 fehlt".

The longer "goes on with" pattern stays first. The new pattern is anchored with ^ and $, so it can only match the bare sentence and cannot clash with the longer one. Errors with other errno values still come through as the name plus the system message and are not affected. The run-result test for a split set missing a middle part should now require "split.z03 fehlt" in the problem line, not just the file name.